The sweep helper in the click-in-waits test takes a VirtualClock argument it never uses and silences it with Q_UNUSED. That makes it look as if window setup depends on the clock. It should take only what it needs, so that callers and readers are not misled.

At present openSweepWindow takes the wait name, the CommandStationModel and a VirtualClock. It builds the window for the wait kind, sets model fields such as switches.replyDelayMs, and stores a start lambda. It never touches the clock and only marks it with Q_UNUSED before showing the window. The only caller is TestClicksInWaits::sweep, which passes station.clock. I want to drop the parameter and the Q_UNUSED together and update that call. I am not keeping the clock "for later": the sweep itself still owns the station and its clock, so anything time-based belongs there and not in window setup.

Alongside this, TransferGate gets a release step so that a destroyed gate no longer leaves held controls disabled. Station close also now sends out queued commands first. Those fixes matter to the sweep, but this file only needs the signature cleanup. Behaviour should not change, so the existing sweep tests should pass as before. I still need to check that nothing else in the project calls openSweepWindow with three arguments.